Today a backup run can write "copied" or "updated" for a file before that file's name in the target is durable. Names are only made durable at the end of the run, so a crash midway can lose files the log already claimed. When that final flush fails, the failure is reported against a directory or volume, not against the files it affects. I want each file counted and logged as copied only once its data, its name and any kept old version would survive a crash. Otherwise the file itself should be reported as failed, with the reason, and in list order as before.

Here is what FilePass does now. File threads decide each file and copy it, plus the old copy when versioning, into temporary files. The run's thread then walks the list. FlushBatchFrom and FlushVolume flush pending copies up to flushed_end_. Report puts each copy in place and writes its lines and counters, and PublishVersion handles the old version. Only at the end does MakeNamesDurable sync the names, through DurableNames::Sync, which calls a callback per failed volume or directory. So the ordering guarantee covers data but not names: a line saying "copied" can precede the directory flush that makes the name survive. A failure at that point belongs to no particular file, and the counters have already been bumped.

The fix is to move durability inside the batch. For each batch of files the run's thread will flush the copies, put them in place, make their names durable, and only then report. I'll split the run's-thread work into BatchEnd, PutInPlace, FlushVolumes, FlushVolume and MakeNamesDurable(begin, end), and move reporting into its own unit. BatchEnd makes a file holding no copy a batch of its own, so skips and collisions still report promptly. durable_names_ then holds only the current batch. I considered keeping the end-of-run sync and just delaying all reports to the end. That would either hold every line until the run finishes or still report before durability, so per-batch it is.

Reporting needs per-file verdicts, so DurableNames changes too. Published keeps, per whole-volume-flushable volume, the directories it touched; most files share a directory, so only a change of directory is appended. Sync records a failure on the volume and falls back to flushing that volume's directories instead of giving up. FailureOf(path, volume, withVolume) then tells ReportDurable whether a given name made it. For that the PreparedCopy must remember its volume, whether it flushed with the volume, and attributesNotKept after the PendingCopy is gone. Publish on PreparedCopy keeps those and drops the file, and published now simply means in place.

The old version needs care. PublishCopies puts the old version in place first and then the copy, and never the copy if the old version was not kept. Otherwise an update would overwrite the only copy of the prior data. The version is put in place with keepsExisting, so it never writes over something already in the version folder; AttemptCopy gains the matching keep_existing parameter. ReportVersion counts timeVersionFailures when the version was not published, and stops the file then or when its name is not durable. ReportDurable returns false for a copy never published, so the file is reported failed rather than copied.

Pending accounting changes from "put in place or dropped" to "released". Each Outcome records how many copies it added to pending_ so Release can return exactly that and wake waiting workers through MakeRoom. flushed_end_ goes away because the batch bounds replace it. The FlushAlone path, for volumes that cannot be flushed whole, still publishes ahead, now through PublishCopies with ahead set, so only copies flushed on their own go early. Their names still wait for the batch's durability step before being reported.

Tests should use a fake file system. A failing volume sync should still leave files reported copied when the fallback directory flushes succeed. A failing directory flush should turn exactly the files below it into failures with their own lines, in list order, and not count them copied. An update whose old version cannot be saved should leave the target untouched, report the version not saved, and count the file failed. Skips between copies should keep their order relative to the copies around them.